A form file whose root class has a long name cannot be read back once it is written. The header writer already names the header after the root class at full length, but skipping a resource header only looks for the name's terminator within a short fixed window. A name of 76 characters or more therefore leaves the stream at the wrong place. Skipping should work for any class name up to 255 characters, so that renaming a class to a long name never makes a converted form file unreadable.

SkipResourceHeader checks for 0xFF and type 10, then scans for the name's terminator, but only within the first 79 bytes of the file. That leaves 76 bytes for the name, and an unterminated 100-character name stops the scan with the stream at position 86. A header for a class name of 75 characters fits: the terminator falls inside the window and the stream lands at length + 10. At 76 characters or more the terminator falls outside the window, so the skip ends partway through the name. WriteResourceHeader has no such cap, since long class names already get a header of their own length. The writer and the reader disagree, and a written header cannot always be skipped again.

I want to widen the scan so it covers any class name up to 255 characters plus its terminator, which makes the window 259 bytes from the start of the file. A name is a short string, so 255 is a natural bound. Scanning without any limit would read arbitrarily far into a damaged file. The bounded scan stays, with a larger bound, and an unterminated 300-character name should now stop with the stream at 266. The header comment for SkipResourceHeader has to state the new window. Flags and size are still not checked.

In the tests, the old 76-byte case becomes a 256-byte case with a 300-character name. A new test loops over names of 75, 76, 77, 100 and 255 characters and expects the position to be length + 10 each time. This covers both sides of the old boundary and the new maximum. The round-trip test should write and skip headers for TForm1 and for 76- and 239-character names, checking that the stream lands where the compiled stream begins.